After a race sheet is saved, the time of the last backup is recorded twice: first as the current clock, then overwritten by the time passed in. This is redundant and easy to get wrong. Each backup should record its timestamp once, using the moment the caller supplies.

Right now `ecrire` writes the backup through `EcrireSauvegarde` and always sets `c.derniereSauvegarde` to `QDateTime::currentDateTime()`. `SauvegarderApresFeuille` receives a `maintenant` from its caller, calls `ecrire`, and then sets `c.derniereSauvegarde = maintenant` straight after. So the field briefly holds the real clock and is then replaced. The final value is correct, but the timestamp is written in two places. Anyone changing `ecrire` could easily think its assignment is the one that counts, and a caller that forgets to overwrite would quietly use the wall clock instead of the injected time.

I am giving `ecrire` an optional `moment` argument that defaults to the current time, and it assigns that value. Other callers probably keep their current behaviour through the default, though I still need to check them. `SauvegarderApresFeuille` passes `maintenant` and no longer assigns the field itself. The timestamp is set whether or not the write succeeds, as before. A test should call `SauvegarderApresFeuille` with a fixed `maintenant` and check that `derniereSauvegarde` equals it exactly, on both a successful and a failed write.